When the program runs out of memory while starting, it prints "Out of memory while starting." and returns exit code 10. It can then still crash in Qt's clean-up at exit, because a Qt constructor may have been the thing that failed. Separately, if Qt's thread pool cannot start its threads under the process's limits, it holds on to a task that never runs, and the application waits for it at exit. Both cases should end promptly with a clear line and exit code 10.

Today `start_mw_9_0_0` catches `std::bad_alloc` and `OutOfMemoryError`, writes a fixed line to stderr and returns 10. Returning lets normal process exit run Qt's teardown. If the allocation that failed was inside one of Qt's constructors, that teardown works on a half-built object and can die with heap corruption. So the fallback has to end the process without Qt's clean-up rather than return. The console path's own out-of-memory handling in `runCommandLine` needs the same treatment, for both `OutOfMemoryError` and `bad_alloc`.

The thread problem I want to meet up front. In `start`, right after `boundHeapArenas()`, I start Qt's pool threads at the size `ProcessLimits::workerThreads()` gives, while the limits still leave room for them. If that fails, a `ThreadStartError` comes out. It must be caught ahead of the memory catches, its message printed, and the process ended the same teardown-free way with 10. Building that message allocates, so I wrap it in its own try. If that fails, it falls through to the memory-free fixed line and the same ending.

The large-sprite decode pool likewise moves off `QThreadPool`. A failed thread start there should drop the record rather than hang the exit.

A test should drive the console start (application object, translations, `runCommandLine` with `--version`) with each small allocation failed in turn, each in a fork that exits as the real program does. Every run must either end as if nothing failed, or print the out-of-memory line and exit with 10.